When a friend's information panel is opened on the choose-friends screen, the title, roster and START prompt still show around it. The panel should be the only thing visible, and pressing S should bring the roster back, as in the original game.

Opening a friend's info (the info control on an entry, after choosing a friend) shows pnCInfo on top of tsChoose, but the rest of the page keeps drawing beside it. So the title, the roster of friends and the START label stay lit outside the panel's rectangle. The wanted behaviour is that the panel takes over the page. The rest of the page should stay dark until the player leaves the info with S, and then the roster is drawn again. I probably need to hide or blank the surrounding widgets whenever pnCInfo becomes visible, and restore them in the same place that handles Key_S. Moving the panel alone or resizing it would not clear the other widgets.

The test should open the choice and click friend 1, then click entry 3's info. It checks that the panel is visible and then grabs tsChoose. Every pixel outside pnCInfo's geometry must have a gray value of 40 or less. After pressing S, a point in the roster area at (100, 70) must be brighter than 40 again, which shows the restore path works.